The /scan endpoint returns only a verdict. Even so, it builds the full scan record first: every fact with its copied rows, text and nodes, including the explanations of unread facts. Only after that does it reduce the record to the outcome it weighs. This copying is wasted work and extra heap allocation on the hot scan path. I want /scan to reach exactly the same verdict as before, straight from the parsed replies, without keeping the record. /evidence must still show the record its verdict comes from.

Today scan_token calls read_scan and then scan_record with ActivityReading::skip. It passes the record to scan_verdict, which calls scan_outcome(record) and then make_verdict(evaluate_hazards(...), unverified = true). The record keeps a copy of what each fact read, so /scan allocates for data it throws away. The views in chain/scan_values.h (owner_privileged, liquidity_depth, account_age_days, reputation_score) already read single values under the same rules as the facts. I will build a ScanOutcome from those views in a new verdict_outcome. I prefer this to trimming scan_record because /evidence needs the full record unchanged.

The equivalence has to hold for failed reads as well. When the markets reply is missing, the outcome should take depth_when_market_unread. A missing creation reply should give unknown_age_days. A missing reputation reply should leave reputation_score at its default, which I expect the record path to treat as unread too. prior_rug comes from context.prior_rugs.contains(token). promo_velocity stays 0, because activity is skipped for /scan just as it was before. owner_privileged always reads the account reply, since a failed account read has already returned no data. I will split scan_verdict so that an outcome overload does the weighing and the record overload delegates to it. That way both paths share one make_verdict call. The header comment also needs rewording so it no longer claims /scan's verdict comes from the record.

The test should assert, for every case in the unread-facts table, that verdict_outcome gives the same result as scan_outcome(scan_record(...)). I will add cases for a failed creation read, a failed reputation read, and a market table where the first row naming the token is the one that decides. A scan whose budget stops after three reads should report REPUTATION_UNREAD and make only three reads. A memory benchmark of a whole scan over a session would show the saved allocations.